The placement test walks through a data table just to check centring on a 19200 × 14400 twip screen, which the real-screen test already measures. Keep only the case a real screen can't easily show: a window wider than the screen.

Right now `placement_data` builds a two-row table, "centrée" at width 8500 and "trop large" at width 20000. `placement` passes each width to `calculerPlacement` with height 5950 on a 19200 × 14400 screen. It checks `gauche` and `haut`, and checks that `largeur` and `hauteur` come back unchanged. The centred row expects 5350 and 4225. Where a normal-width window lands is what the real-screen test measures, so this row only repeats that in a synthetic setting.

What the real screen can't easily produce is a window wider than the screen. Here `gauche` must stop at 0.0 and `haut` must stay centred at 4225.0, which is (14400 − 5950) / 2. With one case left, the `_data` table and the `ligne` call are more machinery than needed, so I'll write a plain slot, `placementTropLarge`, that compares the two values directly. I'm dropping the pass-through checks on `largeur` and `hauteur`. I should confirm the real-screen test still covers the window's size. A comment should say why only this case is kept.